Each whole-program test boots the game with the same hand-written ritual. It copies the staged assets into the test folder, loads the settings XML, sets "programdir", applies the default settings and calls EngineMain with a full set of callbacks. Each test also rewrites the same small helpers: look at the top modal for a child, run Lua, push an SDL quit, click away the comic, work out the data folder from XDG_DATA_HOME. The copies drift apart and clutter every test. The game-program tests should use one shared way to start the game and inspect its screens, and their checks should stay exactly as they are.

Right now GameProgramTest derives from RE50::EngineTest and overrides SetUp to recursively copy RE50_STAGED_ASSETS into AssetsFolder(). Both tests then repeat the same boot steps: LoadSettingsXml, SetConfig("programdir", ...) with a trailing slash, SetDefaultSettings, and an EngineMain call that takes five callbacks. The moved-folder test also calls fs::current_path(folder) first. The per-frame update functions dig through GetWindowManager(GetEngine())->GetTopModal() and FindChild to spot "mainmenu" or "welcome". They end the run by building an SDL_QUIT event by hand, and the data folder is rebuilt from std::getenv("XDG_DATA_HOME") plus "Copperline Works"/"Vxm".

The plans and map tests carry their own copies of Top(), RunLua, Quit and ClickAwayComic. They have already begun to diverge: one ClickAwayComic takes a vector, another writes into a global. That duplication is the real problem. This file is one of several that should move onto shared support in tests/support, which is staged_game, program_screens and program_input.

I am using a fixture, RE50::StagedGameTest, rather than leaving SetUp in each file, because the asset copy and the settings load belong with the fixture that owns the folders. Its RunGame takes a struct of callbacks filled with designated initializers, so each test names only the hooks it overrides: init, update and shutdown here, and only update in the moved-folder test. The defaults probably fall back to OnGameInit, OnSystemEvent, OnGameDraw and OnGameShutdown. I still need to check that, because this file used to pass OnSystemEvent and OnGameDraw explicitly, and the second test passed OnGameInit and OnGameShutdown. RunGameIn(folder, ...) takes over the current-path change and the programdir setting for the moved-copy cases. I need to confirm it sets programdir to the given folder, with the trailing slash, and not to ProgramFolder(). For the screens, OnScreen("mainmenu") and FindOnTop("welcome") replace the top-modal chains. FindOnTop has to return null when no modal is up, so the WindowCast stays null-safe.

There are a few edge cases. The quit path must still behave like closing the window, because the test asserts that the close request ends the program with exit code 0. CloseTheWindow should therefore push the same SDL_QUIT and not call PostQuit. The 600-update guard that calls RE50::PostQuit(3) stays as it is. GameDataFolder() must resolve to the same directory the engine writes logfile.txt, prefsdb.dat and flashvolume.xml into, or those existence checks will break. The moved-folder test runs RunGameIn several times in one process, so the settings and working directory have to be reset on every call, not once per fixture.

With those helpers in use, this file drops its includes for engine.h, engine_main.h, settings_xml.h, window_manager.h, window_script.h, default_settings.h and the old engine_fixture, and pulls in the three support headers instead. modal_window.h and text_widget.h stay because WindowCast<TText> is still used. The plans, map and dialog test files get the same treatment: their local Top wrappers go away or become thin calls to RE50::TopModal(), and their private Quit and ClickAwayComic copies go away.

None of this should change behaviour, so the existing expectations are the test. That covers the exit code 0, ten live singletons after init, the full-screen flip after 'F', fewer than 600 updates, the three files in the data folder, and the welcome text and user counts across the moved and copied folders. If any of them shifts, the shared helpers differ from the inline code they replace, most likely in the default callbacks or the programdir value.